The model-loading benchmark only ever loads skinned models that carry colours and no textures. That means it tells us nothing about what image decoding and texture upload cost. I want to measure loading twenty textured models whose pictures are large, for example 256 or 1024 pixels a side, next to the existing colour-only case. The test model helpers cannot produce a sign with anything but a 32-pixel picture, so they need to be able to make larger ones.

At the moment signPng hard-codes kSide = 32 and builds a 32 × 32 RGBA picture with four coloured quadrants. signModelFiles calls it with no arguments, so every sign carries the same small image. SignOptions already lets callers choose the factor, the embedding and the wrap, so the natural place for the picture size is a new field there, side, defaulting to 32. That keeps existing callers unchanged. signPng takes the size as a parameter, also defaulting to 32, and signModelFiles passes options.side through. I mark side as "even" in the comment because the picture is split into quadrants, and an odd side would leave the halves uneven. The header comment should say 32 is only the default.

On the benchmark side, twentyModels takes a side argument. Zero still means skinned models, and any other value builds signs with that picture size. It assembles them with zipFiles. BM_LoadTwentyModels runs with the arguments 0, 256 and 1024. Tests should check that signPng() without an argument still produces a 32-pixel image with the same quadrant colours. They should also check that a larger side produces a PNG of that width and height with the quadrants scaled to match.